The sync engine's five entry points (full sync, pull only, push only, and the per-module push and pull) each repeat the same start checks, epoch capture, failure handling and final publish, and they have begun to drift in small ways. Any fix to how a run starts, fails or ends must be made five times. I want the runs to share one path, so their behaviour is decided in one place, without changing what users see: the same refusals, error messages, module statuses and busy flag. The engine's local write transactions should also come from the local database rather than a sync-private helper.

Today syncAll, pullOnly, pushOnly, syncModuleUp and syncModuleDown each do the same dance. Each first decides whether it may start. The engine-wide runs return if anyBusy() is true, set lastError_ to kNoConnection when offline, and otherwise set isSyncing_ and clear the error. The module runs instead check isTransferring on their own module or isSyncing_, and mark that module uploading or downloading. Then each run takes a QPointer to itself and copies epoch_. It wraps its work in a try that swallows RunAbandoned. Its catch-all returns if the engine is gone or the epoch moved, and otherwise records _parseError. Finally the engine runs clear isSyncing_ and notify. The pull loop over modulesForRole is also written twice, in syncAll and pullOnly, including the bookkeeping of which module was mid-pull so a failure can mark it.

I want one coroutine, _run, that owns this whole shape and takes a RunClaim and a body. The claim records the kind, the module for module runs, and the businessId. The differences between runs are few, so they can live in _claimRun and _failRun as conditions on the kind. syncAll sets "No business selected" when the business is empty. pullOnly refuses silently in that case. pushOnly needs no business. The log line reads "Sync", "Pull" or "Push". A module run reports failure through its module's status and never touches isSyncing_, so after the catch it returns before the final publish. I considered passing a set of callbacks or flags per run instead, but the kind enum keeps each difference readable at the one place it matters. The pull loop becomes _pullModules, which returns the unstored messages per module. syncAll still needs them after a refused push, to restore the module errors that refreshPendingCounts clears.

The body has to report the module it is pulling and read the epoch, so both sit in a RunState passed by pointer. _failRun reads state.pulling to mark that module failed, as the old catch blocks did. pushOnly never sets pulling, which matches its old handler not touching module statuses.

Lifetime needs care. The public functions stop being coroutines and simply return _run(...). Everything they need must be captured by value: businessId, role, forceFull and module go into the lambda, and businessId is also copied into the claim. The lambda itself is a coroutine whose captures live in the closure, not in its frame. That is fine because the std::function is a by-value parameter of _run and so lives in _run's frame until the body finishes. The QPointer check stays in _run because `this` is captured raw.

Separately, the sync code's writes move from sync_detail::DirectTransaction to LocalDb::QuietTransaction. That class begins an immediate transaction on db() without raising the change counter. It refuses to start while a LocalDb transaction runs and rolls back unless committed. pushAllLocalData here, and _sendBatch and _storePulledRecords elsewhere, switch over, and the using-declarations go. I still need to check that nothing else refers to the old helper before removing it.

Tests should pin down each refusal path. An offline engine run sets kNoConnection. An offline module run marks only its module with an error. A busy engine blocks a module run. An empty business gives a message for syncAll and silence for pullOnly, while pushOnly proceeds. A failure mid-pull marks the module being pulled as failed and sets lastError_. A module run's failure leaves isSyncing_ and lastError_ alone. An abandoned run changes nothing. A quiet transaction opened inside a LocalDb transaction throws.